Before the collector runs its script, it never clears the cache file's name. If an earlier run left a file there, or something else was put there (a symbolic link, a hard link, a FIFO, a folder), the collector can read it as this run's output. For Packet_References, the input file can even be written through a link. After the run, some leftovers are never removed. Each run should read only what it created itself. If the name cannot be cleared, the run should fail with a setup result code and not report stale data.

Today `prepare` forms the cache file name and the command. For Packet_References it then writes the CONCAT text with `writeTextFile`, which replaces any file of that name and so writes through whatever already stands there, including a link. The other groups do nothing to the name before `runScript`. If the script fails to produce a file, or never overwrites a leftover, the reader opens whatever is present. After the run, `removeCacheFile` checks `fileExists`, which used to mean "opens for reading", and treats `removeFile` as a plain bool. A dangling link or a FIFO could therefore slip past it.

My plan is a `removeStaleCacheFile` helper built on the new `platform::removeFile`, which returns a `FileResult`. Both kDone and kMissing mean the name is clear; I trace the first. Only kFailed stops the run, for example when a folder or an immutable file sits at the name, because that thing must not be read as this run's result. For Packet_References I call the helper first, then `writeNewTextFile`, which refuses to create the file when anything stands at the name. That removal is also why I don't just add an exclusive create to the old write path: exclusive create alone would fail forever on a harmless leftover from a crashed run. If either step fails, the code stays 4, as before. For the other groups, `prepare` runs the removal only when `run.result_code` is still 0 and the group is not Packet_References, which has already done it. A failure there sets `settings.setup_failure_code`, so the header comment for codes 2, 3 and 4 needs to cover this case too.

On the way out, `removeCacheFile` now only reports an error on kFailed. A name that has already vanished is not an error. Because `fileExists` now reports links and special files without opening them, a FIFO or link that the reader refused also gets removed. A folder is never removed, so a folder at the name still produces the error trace, which I think is right. The reader side already tells missing apart from refused, and `*cache_seen` stays false for a refused file, so the existence check here is what catches it.

Tests should cover these cases:
- A stale regular file before a run whose script writes nothing must give result 1, not its rows.
- A folder at the name must give the setup failure code for Epoch, Epoch_All and Packet_References.
- A symlink at the Packet_References name must be removed while its target stays untouched, and the new file must hold exactly the text.
- A FIFO left after the run must be gone afterwards and must not block.